Nothing checks that the high-fidelity method gives the same preview as its final output when the editor has opened a JPEG itself. On such a file, the method can draw on the coefficients stored in the JPEG. If the preview ignored them while OK used them, or the reverse, the user would approve one image and receive another. I want a test that opens a low-quality JPEG through the editor's own loader and runs the high-fidelity method on a region. It should confirm that the preview pixels equal the output pixels, and that the file's coefficients really change the result compared with working from the pixels alone.

The document tests already cover a fair amount: extracting host pixels, building the view image, previews computed on the runner's thread, the newest request winning, stopped previews never being shown, and the runner stopping and replacing work. Each of those builds a synthetic TestImage and compares the preview with outputShown through sameAsOutput. None of them exercises the high-fidelity method, which is the one method that can draw on information outside the pixels, namely the quantized coefficients of the JPEG the editor decoded. That outside input is exactly where the preview path and the OK path could disagree.

To get a realistic input I save a TestImage with Qt at quality 20 into a QTemporaryDir, so the quantization is strong enough to matter. I then load it back through the klImageIO library rather than through QImage, so the test sees the same decoded pixels and record the editor works from. I load that library with klLoadLibrary and resolve klImageLoad and klImageFree from it, and declare the function pointers with decltype so they keep the header's signatures. I require bitsPerChannel to be 8. I copy each row from record.pixels8 into the host buffer using record.rowBytes for the source and image.rowBytes for the destination, because the strides probably differ; only width times 3 bytes of each row are meaningful. klHostToDisplay then builds the display image.

The method is chosen through the shared KlImProc instance, so I save method.method, set it to KlMethod::Fidelity, and put it back at the end so later tests are not affected. I raise KL_MRA to 0.8 so the effect is visible. The coefficients object that ties the library, the file name and the record to the processing needs a lifetime limited to a scope. Within that scope, a document runs doProc on a region and waits for the preview. The test checks that procImage exists and that it equals outputShown over that region.

Equality on its own proves nothing if the coefficients were never used, since both paths could quietly fall back to the pixels. So after the scope ends, a second document over the same image, with no coefficients available, computes its output, and I assert that this output differs from the first. That pins down both halves: preview and output agree with each other, and the file's data actually reaches the computation. The record is freed with the library's own release function, since its memory belongs to that library.

Beyond the new slot and its declaration among the private slots, the file needs QFile for encodeName, QLibrary, QTemporaryDir, klImageIO.h for the record type and the error buffer size, and klmethod.h for the method state. I should also confirm that the processing code really consults the coefficients for the preview, the same way it does on OK.